Each window's message boxes have their own near-identical prompt bundle (main window, accounts, filter), and the widget tests each carry private copies of the same typing and accessible-name helpers. Unify these so one prompt type and one test helper set serve everything, cutting duplication and drift.

This account UI test file defines its own AccessibleName, which queries the QAccessible interface for the Name text, and its own Type, which focuses a QLineEdit, selects all, deletes, then types with QTest. The setup filter test has byte-for-byte the same pair. FakePrompts here builds an AccountPrompts with error and confirm lambdas that record texts, while the main window has MainPrompts and the filter code FilterPrompts. These all carry the same error and confirm callbacks (MainPrompts also has message), so keeping three copies invites drift.

I move the helpers into a shared test kit header under skarrow::test and pull them in with using-declarations, so call sites keep their short names. FakePrompts now returns the common Prompts that AccountCommandsUi takes. The kKey constant and the anonymous namespace stay. Other code that names the old prompt types, such as the MainWindow constructor and ProgramPrompts, also needs moving to Prompts. The tests should behave exactly as before: the same recorded error and question texts, and the same typed field contents.